Opening a network path in the web browser lists the server's printers with a hand-made call on the print worker: a shared result holder, a work function and a completion callback. The other screens now read the server through one path. The browser's reading should do the same, so it keeps to the worker's rules. Its results should not be touched if the answer never comes, for example because the browser closed while it waited.

Right now loadNetworkPath builds a shared Reading struct, posts a lambda through m_worker->postTo that fills it from server->printers() or a connect-error failure, and gives a completion lambda that calls showNetworkPath when the generation still matches m_generation. The main window's poll tick and pause-all-jobs have been moved onto ServerLink coroutines, and ServerLink gains oneOff for a lane of its own outside the bound server's. So the browser's reading fits that path, not another hand-rolled Call. I keep it on its own lane because the browser's server is whatever the address names, not the bound one, so its binds must not drop the call.

I split the work into a Task coroutine, readNetworkPath, started with detach. It takes address, server and share by value, since the coroutine outlives the caller's frame. It awaits link.listPrinters into locals and returns early when it gets false, the unanswered case, so it reads nothing a dropped lane might still be writing. The generation check stays as it is. I still need to confirm listPrinters exists on ServerLink with that signature, and that the header declares the new member. A test should pin down that a newer navigation hides the older result, and that a closed browser never calls showNetworkPath.